The timeline commands' file keeps its own private helpers for finding a collection's album and timeline photos folders. A new group of passport commands needs the same folders. Make the lookup available to every command, so all commands find these folders the same way the window does.

In the timeline commands' file, PhotosFolderOf and AlbumFolderOf sit in a local section. Each calls SideFolder with its folder-name constant, the current working directory as the start folder, and the collection file. Because they are private to that file, a second command file, such as the passport commands now being declared in Commands.h, would have to copy them. Copies could drift apart, and then one command would look for pictures somewhere other than where the window looks. So I am moving both functions into the shared file next to LoadCollectionOrFail and EntryOrFail, and declaring them in Commands.h, which also needs <filesystem> included.

Here the timeline file only loses the two definitions and the SideFolder and AlbumFile includes. It keeps TimelinePhoto.h, probably for its own uses. In the shared file, kPhotosFolderName has to be qualified with talvane::timeline, so I should check how the old unqualified name resolved. I also need to confirm that no other file defines functions with the same names. A test should check that both functions still return the same folders, relative to the working directory, that the timeline commands found before.